A pointer list that empties frees every node block and allocates a new one on the next add. The scope list empties and refills each time the top level calls a subroutine in a loop, so that loop allocates and frees memory on every pass. A list that empties after using only a single block should keep it for reuse.

Right now `FreeNode` puts the node on `freeList`, and once `count` reaches zero it calls `RemoveAll`, which returns every block. A list that repeatedly fills with a few items and then empties therefore creates and frees a block on each cycle. I'll tighten that condition so `RemoveAll` runs only when there are blocks and the first block's link slot is non-null, meaning a second block is chained behind it. A list that used one block keeps it, and because the list is empty, all of that block's nodes are on the free list. A list that grew past one block still gives everything back, so a single large burst does not keep its peak memory forever. I'll note this in comments on `FreeNode` and on the struct.

The test needs to pin down both paths and reuse after each one. With a block size of 2 it should fill and drain two items, then five items (three blocks), then two items again. After each drain it checks the order of items returned by `RemoveTail`, that `Count` is zero, and that `head` and `tail` are null. I still need to check that the removal path clears `head` and `tail` by itself now that `RemoveAll` no longer runs for a one-block list. The sanitizer build would catch any node still used after its block was freed.